The scenario test fixture has its own way of waiting on the simulator journal. It splits the journal into lines, polls with a deadline, reads standard error so the trace pipe never fills, and applies SKERRIN_TIME_SCALE itself. The utility process helper already scales its bounds, and other tests wait on the journal or trace through it, with different semantics. The fixture should stop doing this work itself. Every test should wait on the journal the same way: cursor-based "after the last match" waits, with the same scaled bounds and the same draining of standard error.

Today WaitJournalAfter in the fixture builds a QDeadlineTimer from kWaitMs times SKERRIN_TIME_FACTOR times its own TimeScale(). That scaling repeats what Bound() in the utility helper computes. The fixture then loops over JournalLines() starting at journalFrom_. On a match it moves journalFrom_ past the matched line. Otherwise it calls Drain(20), which waits on the utility's standard error for an unlikely marker just to keep the trace pipe read, and then also sleeps if the process has stopped. JournalLines() itself re-splits utility_.Journal() with SkipEmptyParts. None of this is specific to scenarios. The Channel tests wait through WaitForJournal and WaitForTrace on the helper, and as far as I can tell those match anywhere in the output rather than after a cursor.

I want the helper to own this. It should offer JournalLines() and a WaitForJournalAfter(text, from, ms) that takes the cursor by reference. The trace gets a matching WaitForTraceAfter. The fixture then keeps only journalFrom_ and passes kWaitMs straight through. That assumes the helper applies Bound() to the timeout, so the factor and the time scale are still applied exactly once. I could keep the loop in the fixture and merely reuse Bound(). But that leaves the pipe-draining trick in test code that other suites would then have to copy. Any test waiting on the journal while skerrin writes a lot of trace has the same pipe problem, so the draining belongs next to the process. A generic WaitUntil(predicate, ms) in the helper can also serve the readiness check in Start, which currently has its own poll-and-sleep loop.

The edge cases are the ones the old loop handled. The cursor must advance only on a match, so consecutive waits for the same text find successive lines. The helper's wait must keep reading standard error while it polls, and must not spin hot or hang once the process has exited. JournalLines() should keep skipping empty lines, because the final Terminate check compares adjacent lines and expects "1 " after " TAVL_Terminate". The expect-no-journal step, the failure dump and that final check switch to utility_.JournalLines(). The fixture no longer needs QDeadlineTimer or QThread.

The Channel tests move to the cursor-based calls with a local from starting at 0, so every suite uses one wait model. The scenarios themselves should pin the behaviour down: ordered expect-journal steps must still pass under SKERRIN_TIME_SCALE and a launcher, and a scenario with heavy trace output must not stall.